The header comment on the menu bar's enabling pass says windowHost's and appHost's RunEnableMenuItems "may enable more", which suggests they can only switch items on. They can change any item. The comment should say so, and its over-long lines should be rewrapped like the rest of the file.

The comment first describes the automatic rule. Every AutoEnable item is enabled exactly when it is a menu, has a handler on either host, is of the quit kind, or is an edit item that can act on the focused line edit. Then it says the two hosts' RunEnableMenuItems run and "may enable more". That wording implies the hosts' step can only add to what the rule turned on. As I understand the hosts' step, it can set Enabled either way. So a host may disable an item the rule enabled, for example a handled command that makes no sense in the current state. The closing sentence, that items show the Enabled state the pass left, already covers this, so only the middle clause is wrong.

I'm rewording that clause to "may change any item" rather than listing enable and disable separately, which keeps it short. The paragraph's first line runs well past the others, so I'm rewrapping the whole paragraph to the column width the formatter uses elsewhere. A test should show that a host's RunEnableMenuItems can disable an item the automatic rule enabled, and that the item then appears disabled.